The totals screen shows part tab names from PosName.T6d, and offers unit-list entries, that the data files cannot hold unchanged. A name the rename would refuse still appears, and a chosen list entry can break the second-order table when it is saved and read back. Tab names should be loaded the same way everywhere. Only entries that a file gives back unchanged should be offered.

Today the totals screen header declares its own SyukeiPosName_Load. It reads PosName.T6d's five strings and replaces only the empty ones with core::partName. The sheet has a separate loader that also falls back when a name exceeds the tab byte limit, so the two screens can disagree on the names. SyukeiComboList_Load keeps every non-empty entry. An entry with a quote or undecodable text then becomes a unit of the second-order table that does not survive a save and re-read. I will drop the local declaration and use a shared core::PosName_Load. It also falls back when plat::entryText would alter the name, so the sheet and the totals screen share one rule. The combo filter should use core::comboEntryAllowed, the check the sheet already uses for its lists, and I will update this header's comment to match.

Tests should cover a PosName.T6d with an undecodable byte or a stray quote. It should load as the fixed names and survive a save. A room item with a broken byte should raise the warning, and its second-order table should read back equal to what was saved.